The window's status line shows only the latest text report. You cannot tell at a glance whether the data source is connected and receiving, whether the receiver log is being written, or whether network sharing is on, held back or failing. Every live activity's state should be visible at once, beside the report, without crowding it out. The report should still fit in the space left over.

StatusLine is a read-only QLineEdit. Its Show() elides the whole report in the middle to fit TextRoom(this) and sets a tooltip when text is cut. KeepLeftOf already copes with something covering the line from some x onward. I want a row of indicators, one each for source, log and sharing, parented to the line and pinned to its right end. Overlaying it on a text box of fixed geometry is simpler than rebuilding the window layout. The strip lays itself out: StatusLine gives it at most kSideShare of its width and the full height, then places it with whatever width it reports back. The line sets a right text margin of that width plus kSideGap and re-runs Show() so the elision sees the smaller room. That depends on TextRoom respecting the text margins, which I still need to check.

The layout must be redone on resize and whenever the strip's contents change. So I override resizeEvent and connect the strip's Changed signal. When nothing fits, the strip is hidden and the margin drops to zero. Form1 builds the strip and feeds it states. A test should pin the report's elision and tooltip with the strip present, and the hiding at zero width.